The test suites each keep their own private copy of a small helper that runs a call and returns the CK_RV it throws, or CKR_OK if it returns. These copies go by two names and differ in small details. I want one shared definition used everywhere, so the suites stay consistent and a fix only has to be made once.

Right now this test file defines its own Rv template. It runs f, catches a ckExcept and returns e.code(), and otherwise returns CKR_OK. Several other suites carry near-identical copies. Some are named Rv, some CodeOf. Some take the callable by value, one takes a std::function, and some return CKR_OK inside the try and others after it. The behaviour is the same in each, but the copies can drift apart.

My plan is one header in tests/support. It holds a CodeOf template that forwards the callable, plus Rv as a thin alias for CodeOf. Each suite then pulls in the name it already uses with a using-declaration, so no call site needs to change. I prefer this to renaming every call to a single name, because that churn gains nothing. The std::function copy becomes a template. I should check that no caller there depends on an implicit conversion or on overload resolution. Exceptions other than ckExcept still propagate, as they do now. A quick test should pin down two cases: a returning call gives CKR_OK, and a call that throws a ckExcept gives that exception's code.